Fetching the format template list from the format download site can take a long time: each try may wait for its full time-out, and it retries up to five times. Closing the "正在下载..." progress window today does not stop this, so the user is stuck waiting. Closing that window should end the request at once, stop any further tries, and leave the list as it was.

Today GetUrlText hands Fetch::Run a false third argument, which I read as the switch for honouring the progress window, so a closed window is ignored. GetUrlTextRetry then loops up to five times and stops only on success. The list download in FmtDown::DownWebFmt therefore keeps the user waiting for every try, and closing the dialog while busy has no special handling. I want an optional bool *cancelled on both functions, defaulting to nullptr so existing callers keep their behaviour. When it is given, I pass true to Run and set *cancelled from f.ending == Ending::Closed. A window that is already closed means the request is not sent at all. The retry loop breaks as soon as a try reports cancelled. I could abort every request on a closed window, but that would silently change callers that never asked for it.

On the dialog side, DownWebFmt returns without an error message when the request is cancelled. Closing the dialog while m_busy should close the progress window and defer its own close until after the handler returns. A test should start a request against a slow server, close the indicator while it is in flight, and check that cancelled is set, that no retry is logged, that the reply is untouched, and that a closed window means no request reaches the server.